The update check accepts an update file as a whole squashfs image if its superblock looks right and the file is as large as the superblock says. A copy that was cut short but whose file was given its full size first, so that its end is zeros, still passes, and such a broken image could be installed. The check should also confirm that the tables a squashfs image keeps at its end are really there, and report a short reason when they are not. It must stay cheap: a few dozen bytes read, never the whole image.

Today update_image_problem preads the first squashfs_superblock_size bytes and hands them, with the file's size, to squashfs_problem. That function checks the magic, version, block size, the used size against the file size and, going by its comment, that the tables the superblock points to come in order. None of this looks past the superblock. A file truncated mid-copy but preallocated to full length has a perfect superblock and the right size, so it passes.

mksquashfs writes the id table, and the fragment and export tables when the image has them, near the end: metadata blocks, then an index of 8-byte pointers to them. A zeroed tail breaks this in ways I can check cheaply. The index may hold zeros, and 0 lies before the directory table. It may point at a block whose 2-byte header gives a length of zero. Or the length may carry the block past the index. So for each table with a real start (not no_table) and a non-zero count, I work out how many metadata blocks its entries need, check that the index fits below bytes_used, read it, and for each pointer require it to lie between the directory table and the index, then read the header and require a length of 1 to 8192 that ends before the index. Reading the whole image or hashing it would also catch truncation, but that is far more I/O than a guard needs.

To keep this testable and fuzzable, the new function takes a reader callback rather than a descriptor. I pull the pread loop into a read_at helper, so the superblock read and the callback share it. The callback wraps read_at and turns a short read into nullopt. The fuzz target can then read tables from its own input bytes.

The test builds an 8 KiB image with an inode table, a directory table, one fragment block and its index, and an id block and its index, and no export table. For every variant it first asserts that squashfs_problem still accepts it, so only the new check is judged. Rows to pin are the whole image passing, zeroing from 4 KiB on, a zeroed id index, an id header of zero length, an id header too long for its index, a fragment index placed past the image, a zeroed fragment index, and a fragment count of zero passing.